Plain-text columns don't need value pools. They write every value's characters anyway, so a pool only holds a second copy and costs a look-up per value. The rule for retiring those pools is written out separately in the row sink and in the seed-growing code. Both places should apply it in one consistent way, so they cannot drift apart.

Today RowSink has a private retirePlainColumnPools that walks m_plainColumns up to the smaller of its size and m_pools' size, retiring each marked column's pool. collectorFor and addPools call it. Separately, grownSeed keeps its own plain() lambda with the same bounds check and retires pools inline, both for a first seed and while copying a grown one. Two copies of one rule is the problem. I'll move the loop into a free function next to growPools and seedPools, taking the pool vector and the column marks, and have RowSink and grownSeed both call it. The header needs QVector for that signature, and the private member declaration goes away.

In grownSeed I still skip copying a plain column's seed pool, pushing an empty ValuePool instead. Then, after resizing to cover the found pools, I retire the plain columns in one call. That means a plain column that exists only in found is covered too. With that in place, the later check no longer needs plain(c). A retired grown pool should simply take nothing in, but I need to look at absorb to confirm a retired target really ignores input. Columns past the marks stay untouched, as before. A test should pin down that plain columns end up retired in the collector, in a first seed and in a grown seed, and that unmarked columns keep their values.